Reading a file by name can hang forever when the name turns out to be a named pipe with no writer. Directories and devices are also treated as if they were files. Code such as the user settings reaches past the common file interface into the Linux platform class to find the settings and caches directories. Interrupted atomic writes leave full copies of their content lying beside the target. A path inside the platform's own directories can also lead somewhere else through a link. Only regular files should be found and read, and each of these cases should be handled through the common file interface.

Today getContents and getFileData open the resolved path with a plain fopen and only then ask streamSize whether it is a regular file. For a FIFO without a writer, the fopen itself blocks, so the later check never runs. The existing comment on streamSize says a directory also opens as a stream. I want the contract to be stated once in the class comment: only regular files count. The open path should use a non-blocking open, check the type on the descriptor with fstat, and then clear O_NONBLOCK before handing the descriptor to fdopen. Because the type comes from the open descriptor, it cannot change between the check and the read.

UserDefault includes FileUtilsLinux.h and calls its static getConfigDirectory and getCachesDirectory. That ties the settings to Linux. Instead, I'll add virtual getSettingsDirectory and getCachesDirectory on FileUtils. Each returns a path ending in "/", private to the user, or an empty string when the platform has none. The base versions return empty, and UserDefault already treats empty as "settings live only in memory."

Following links is also a platform question. So I'll add a protected virtual, isInsideItsDirectory, which passes everything in the base class. The Linux subclass decides for its own directories, and reads and writes refuse a failing path with one log line.

Cleaning up after writeFileAtomically belongs next to it, because only it knows how temporaries are named. It becomes a static removeStaleTemporaries that returns a count. It must skip files whose writer is still alive, probably by checking the process. UserDefault calls it before load().

Tests should cover these points: a FIFO returns empty without blocking; a directory is neither found nor read; a linked escape is refused; only dead writers' temporaries are removed; and the returned count is correct.